Project files store the numbers typed into the windows exactly as the user's locale wrote them. A design saved under Finnish, with decimal commas such as "6,5", does not open properly under C or English. There the comma is no decimal separator, so the texts are not taken as numbers and sections are not computed again. The reverse case fails as well. A project should open the same under any locale, with its numbers shown in the separator of the locale in use. Files already saved by Kovra 2.0.5 should still open correctly.

Today each window hands its control texts to the project as they stand in the widgets, and the file keeps them verbatim under "windows". A Finnish "1,5" is stored as "1,5". Opened under C it stays "1,5", is judged as typed, and the crossover test even pins that no section is computed. The cause is that the file has no fixed number notation. I want the stored texts to be in the C locale's notation, with "." as the decimal separator and no grouping. The root gets "numbers": "C" to say so, and serialize() writes it next to "format" and "version". Converting into and out of that notation probably belongs in each window's projectData() and its loading counterpart, through the shared numbertext helpers. The header comment should explain this.

Older files have no "numbers" key, and their locale was never recorded. I can't use the current locale, because the file may come from another machine. So I infer the notation from the texts themselves. writtenNotation() counts texts that are numbers in the point notation but not the comma one, and the reverse, and picks whichever count is larger. "2500" counts for neither. A tie returns std::nullopt, and then nothing is rewritten, so every text stays as it is, as numbers like "2500" need. withPortableNumbers() applies the chosen notation's toPortable to every string under "windows" at any depth. A file already marked "C" is passed through unchanged. parse() should call it, so every project it returns is in the C notation. Non-numeric texts, such as a driver name, must stay untouched.

Tests should cover several round-trips: Finnish saved and opened under C, now with the sections computed again; en_US points opened under Finnish; and texts restored in the opening locale's separator. They should also check the notation guess on mixed and tied inputs, a file already marked "C" left alone, and a whole design typed under Finnish reading back the same under other locales.